Typing commands at the prompt means spelling every token of the action table out in full, and there is no way to see which tokens begin with what has been typed so far. Pressing Tab should finish a token when only one fits, extend the word as far as the candidates agree, or list the candidates when they diverge. It must never change what a typed word already means: a word that is already a valid key, such as the hex digits "AB", keeps that meaning.

Today kActionNames lists every token, and keys::ParseKey already reads tokens in any case and in other forms, including numbers like "1.5E3", hex like "FF", and parameterised forms like "MEM=03" or "LANG=4". There is no completion over those tokens, so I am adding a small completion module with a header of its own. It takes the word under the cursor and returns two things: text to insert, and a list of choices. I match case-insensitively against the table. When exactly one token fits, I insert its remainder followed by a space. When several fit but share a longer common prefix, I insert only that shared part with no space: "PAST" gets "E", because more than one token starts with PASTE. When they share nothing further, I insert nothing and return the sorted candidates, as with "BASE=" and "LANG=".

The main risk is a word that ParseKey already accepts. "AB" is valid hex, so completing it to ABOUT would silently change its meaning. For any word that parses, I allow at most a trailing space and otherwise only offer choices, here "AB" and "ABOUT". "LN" is a full token and so just gets " ". A word matching nothing, like "QQ", gets neither text nor choices. Lowercase input should still work: "base=h" and "Ang" must complete, and the exact insert strings pin down the casing I produce.

The test walks the whole table. For each token it drops the last character, completes that word, and checks one of two things: the token appears exactly once among the choices, or the inserted text is non-empty and the result is a prefix of the token. For any of those words that already parses as a key, it checks the insert is empty or a lone space. A fixed table of rows then pins the exact inserts and choice lists for the cases above.